The zel101 end-to-end test's tapped-line fixture always creates its scratch folder under a hard-coded /tmp. This ignores TMPDIR, so the test breaks or misbehaves where /tmp is unusable or a different temp root is configured. It should honour the usual temp location, like the other test fixtures.

Today CTappedLine builds its folder from a fixed char array, "/tmp/zel101-e2e-XXXXXX", and passes it to mkdtemp. If mkdtemp fails, the constructor returns early and leaves m_folder empty. The tshark helper already honours TMPDIR with its own falling-back code, and other fixtures hard-code /tmp just like this one. So I'm moving all of them onto one shared helper in tests/common/tempfolder.h. TempFolderPattern takes a prefix and returns the full mkdtemp pattern as a std::string. I'm not copying the getenv logic into each fixture.

Because the pattern is now a std::string, I call mkdtemp on folder.data(). That gives a writable buffer, and mkdtemp edits the XXXXXX in place. Assigning folder to m_folder afterwards still picks up the rewritten name. The early-return on failure stays as it is. A test should check that with TMPDIR set, the tapped line's folder lands under that root, and that an unset TMPDIR still falls back to /tmp.